The main window refreshes at every timer tick, and each refresh looks up every one of its screen texts again in all installed translators, then asks each widget for its current text. Most ticks change nothing visible. The refresh should stay cheap, and the window should still follow a change of interface language.

Right now main_window_view builds its labels straight from the text::k constants, such as kMaxPrefix, kPortOpen, kSearching and kPause. Each of these is probably a lookup through every installed translator, so every tick repeats all of them. show_state then calls set_text, which reads each QLabel or QPushButton's text to compare before setting it. I will gather those translated strings into one texts struct that the window reads once and keeps. main_window_view will take it as a parameter, and the one-argument overload will read the texts fresh for other callers. kZeroOhm and kComPrefix stay as direct constants.

Instead of asking the widgets, the window will keep the last view it showed and write only the fields that differ. When nothing has been shown yet, every field is written. A language change must reload the stored texts in changeEvent, and the window probably has to be refreshed with them too. Tests should check that supplied texts appear in the view and that both overloads agree.